When an EEPROM page write fails because the device refuses a byte, the link's idea of where the EEPROM's address pointer sits, and which device it last selected, is left unchecked. A later current-address read could then start from the wrong place. After a refusal the link should record the refused byte as sent.

The refused-byte test for EepromWrite runs two cases: the word address itself is refused, or the third data byte is refused. Today it only checks that the write returns false and that the wire trace ends with the refused byte followed by the two stops. It says nothing about the state the link keeps afterwards, namely WordAddress and DeviceSelect. Anything that relies on the EEPROM's internal pointer, such as a read that skips resending the address, is trusting state that no test covers.

I am adding the expected WordAddress to each case. The rule I am choosing is that the refused byte counts as sent. A refused word address leaves the pointer at 0x00. Refusing the third data byte after starting at 0 leaves it at 0x03. DeviceSelect should stay at 0xA0 in both cases. I count the refused byte because that is probably closest to what the device does, and it keeps the rule simple. The link's tracking code probably needs adjusting to match, and I still need to look at that.